The options dialog has no way to turn spell checking on or off, to pick a spelling dictionary, or to choose the program's colours. Its colours are fixed light greys, so it looks wrong on a dark desktop. Users want a spelling page with an on/off switch and a dictionary choice: the one for the program's language, none, or any installed dictionary. They also want a colours page offering "System", "Light" or "Dark". These choices must persist in the settings file. A damaged or hand-edited file must not leave the program with an odd value: anything that cannot be read falls back to its default.

Today the settings object holds the window geometry, tree and print settings, language, data directory, backup and version options, and KeepRecovery. It reads them from the XML root and writes them back in a fixed order. The settings-file tests pin both the defaults after a first start and that element order. There is nowhere to keep a spelling preference or a colour scheme, so the dialog pages have nothing to bind to. The first step is three new members: SpellCheck defaulting to true, SpellDictionary defaulting to empty, and ColorScheme defaulting to "System". They are read and written after KeepRecovery so the existing order stays a prefix.

The read side needs validation, in the same spirit as KeepVersions falling back when out of range. SpellCheck goes through ReadChildBool, so "maybe" keeps true. The dictionary is a name the spell module looks up. A value containing a slash or backslash, or longer than 64 characters, is cleared back to empty, because a dictionary is named and never located by a path. I keep "none" and unknown names such as a dictionary that has since been uninstalled. The dialog should keep showing such a choice rather than silently dropping it. ColorScheme is exact and case-sensitive: only "Light" and "Dark" survive, and everything else, "dark" and "Purple" included, becomes "System". A whitelist is better than keeping any string here, because the scheme code can then trust the value.

In this file the tests grow in three places. The no-file test asserts the three new defaults. The first-start test extends the expected child list with SpellCheck, SpellDictionary and ColorScheme at the end. A new table-driven test covers several cases. Empty input gives the defaults. Explicit False/de_AT/Dark is read as written. "none" with Light is kept. A path-like dictionary and a lower-case "dark" both fall back. An unreadable bool with an unknown colour falls back too. The fuzz harness should assert the same invariants: no '/' in the dictionary, the scheme one of the three, and a round trip that preserves all three fields.

Beyond the settings, the options dialog gains the spelling and colours pages and their section entries. Its hard-coded greys give way to scheme colours. A GUI test checks the combo order (language first, then none, then installed dictionaries) and that an uninstalled dictionary remains selected through OK. Whether the editor and the spell module actually honour these values at runtime still needs a look.